The surface continuity tests skip the subdivision patch type everywhere, because it produces polygons rather than patches. So nothing checks that its facets meet across faces, that face boundaries stay on the network's curves, or that facets do not turn back on each other. I want the subdivision scheme to go through the same network and random-sheet checks as the other schemes, at a subdivision level the tests can afford. Defects already known in this scheme should be listed as explicit, commented exceptions rather than hidden by skipping the type.

Today `Measure` is built on `PatchMaps`. It samples patch sides and pairs boundaries between patches, which has no meaning for a subdivision face: that face carries a `TPolygonList` of facets, not a parametric patch. This is why every loop over types has `if (Type == sptSubdivision) continue`. The fix is to branch at the top of `Measure` on `Options().PatchType == sptSubdivision` and measure facets directly. That keeps the `TMeasure` fields and the callers' expectations unchanged.

For each leaf face with facets, I key each facet side by its two corners' exact coordinates in min/max order. A side used by one facet is boundary. Any two facets that share a side and whose normals have a negative dot product count as a fold. A quad's normal comes from the cross product of its diagonals, a triangle's from two of its sides. I assign each boundary side to the nearest edge among the face's fins, by the closest-point distance from the side's midpoint to the edge spline. The carrier is that edge's curve. If the edge has no curve, because it was cut inside a split face, the edge itself is the carrier. Off-curve is the distance of each corner from the curve's B-spline, which I cache per curve. Seam angles stay at zero, since facets kink by design.

For gaps, comparing exact keys across faces would be wrong. One face can end where a neighbour simply continues along the same curve, and that is no seam. So I count a gap only when a boundary corner projects onto another face's side on the same carrier, within 2e-3 of the network size. The gap is then the distance to that face's nearest corner. Neighbouring faces share corners bit for bit, so a real seam yields zero. The size used to scale these distances is the box diagonal already computed in `Measure`, so I pull it out into a helper both measures share. I also call `Regenerate` first so the polygons exist.

Cost matters, because every subdivision level quadruples the work. The level goes into `O.SubdivisionIterations` wherever the tests build options: the network test, the random stations test, and `PatchedAtRandom`. It is 4 normally, 3 under the sanitizer, and the preset's 5 with SARNOVA_LONG. Since it depends on `GridSize`, that constant moves up above the measure.

Some defects are known and not being fixed here, so I exempt them narrowly instead of skipping the type. Where a face is split into pieces next to an unsplit neighbour, each piece places as many facets along its part as the neighbour places along the whole side. Their corners then miss each other. The cases are cap3, cap5, cap6, cut6, cap7, cap8, ustrokes and sliverNotch, and I skip only the gap check for subdivision there. The thinFaces network folds below level 5, so its `Folding` mask gets the subdivision bit when `FacetLevel < 5`. For thin faces with sliver notches, I skip the fold check on a fixed set of seeds and the gap check for subdivision. Off-curve and the remaining checks still run there. Each exemption gets a comment saying what breaks, so it reads as a record of a defect, not as intended behaviour.

The tests should then pin down the following for subdivision on every other network and seed: positive patch counts, no folds, off-curve within 1e-9 of size, and closed seams within 1e-9. Everything already checked for the patch schemes stays as it is.